Today a module starts its outside program, logs the call and exit status, and reports success whatever the program returned. A converter that exits with status 3 still counts as "OK", so the chain goes on with bad or missing output. A program that hangs blocks the run for good. Wanted: a non-zero exit status fails the module unless `mpIgnoreExitStatus=1` is set. An optional `mpTimeout` (whole seconds above 0) ends a program that runs too long, and the program is ended together with everything it started. An invalid `mpTimeout` is reported by the settings check. A timeout and a stopped run each get a clear German message. The logged command line also masks the password in the address switch, not only the secret switch.

Right now `ModuleRun::CallProgram` writes the PARAM line and runs the command through `context.launcher.RunAndWait`. It writes " CALL: " with the result code. It fails only when `result.started` is false, using `NotStartedText`. Otherwise it writes " EXIT: " and returns `std::nullopt`. The exit status is logged and then ignored, and the command carries no time limit. The current test says exactly this: a fake program exiting 3 still gives "OK". So the cause is simple. Nothing turns the process result into a judgement, and nothing bounds how long the program may run.

I want the judgement in one shared place, not in each module. I plan a small `ProgramRules` value, read once in the `ModuleRun` constructor from `mpTimeout` and `mpIgnoreExitStatus`. Beside it goes a free function `ProgramFailureText(program, result, rules)` that returns the failure text, or "" on success. A free function can also be reused where a module calls a program outside `CallProgram`. The XSLT path, for example, now takes the rules as a parameter. I considered judging inside the launcher, but the keys and the German messages belong to the module layer. The launcher only gets `time_limit_seconds` on the `CommandLine`.

The order of the checks matters. The ending comes first. A timed-out run gives "wurde nach N Sekunde(n) abgebrochen (Zeitlimit 'mpTimeout')", with the singular for exactly 1. A stopped run names `core::StopSignal()` when it is non-zero. After that comes the not-started case, and then a non-zero status unless the status is ignored. The EXIT line is written only when the program actually started. Only the exact value "1" sets `ignore_exit_status`, so "yes" still fails. An empty `mpTimeout` means no limit. A non-empty value for which `core::PositiveSeconds` returns 0 is a configuration problem. `CheckProgramRules` reports that as `kTimeoutInvalid`, and every module's `Check` has to call it; the XSLT check does. The other modules' checks still need a look.

For the log line, I change `ProgramCommandLine` to build a per-switch value. The secret switch still becomes `kSecretMask`. The address switch now goes through `core::MaskAddressPassword`, and only when `for_log` is true. The real command keeps the values unchanged. Ending a program "with everything it started" depends on how the launcher kills the process. It probably needs a process group or something similar, and I still have to check that part of the launcher.

The invoice module test should drop the "not judged" case and use a table. Exit 3 should fail with "wurde mit Status 3 beendet.". `mpIgnoreExitStatus=1` with exit 3 should give OK, but "yes" should still fail. `mpTimeout=5` with a quick exit should give OK. `mpTimeout=1` with a script that writes its pid and then waits on a background sleep should give the 1-second message. After that, the recorded process should be gone, which proves the background child was ended too. Further tests should cover the invalid-timeout check message and the masked address password in the PARAM line.